The SMB copy benchmark does not measure what the program does. The program writes each file under a temporary name in a hidden folder and renames it into place once it is whole. The benchmark writes every file straight under its final name, so the figures it reports for our copy, and our comparison against smbclient, leave out the extra create and rename round trips. I want the benchmark to copy the way the program copies. It should also report how much of the copy time the temporary name and rename cost, so that cost is known rather than guessed.

Right now CopyOurs creates the target folder under the Tolva_Internal share path. For each file it opens the local source, creates the remote file directly at sFolder plus the file name, streams the blocks, and closes it. SVariant carries a name, a gather size, whether it is the smbclient peer, and the timings. RunRounds dispatches on bPeer, and main builds two lists. One is the main comparison, "ours" against "smbclient". The other is a gather sweep, ours only, at none, 1, 2 and 4 MiB.

The gap is that ours in the benchmark takes a shorter path than the real copy. I want CopyOurs to take a flag. When it is set, it creates a hidden ".tolva-partial" folder inside the target folder and writes each file there under a temporary name. After a successful Close it renames that file to its final place with fs.Rename. I'm modelling the temporary name as "1-", then the index, then "-", the file name and ".part". I believe this is close to what the program uses, but I still need to check the copy code to make sure the shape matches, at least in length and in the folder depth. The setup now fails if creating either folder fails. The partial folder is only created when the flag is set.

I could have switched CopyOurs over to the partial path and dropped direct writes entirely, since that is what the program does. But then the benchmark could no longer say what the temporary name costs, and that number is useful for deciding whether the scheme is worth keeping. So I'm keeping both paths behind a bool in SVariant. The main list gets a third entry, "ours, final names", that writes directly. I'm placing it third so that main[0] and main[1] keep their meaning for the headline PrintBenchResult ratio, which now compares the realistic partial path against smbclient. The gather sweep switches to the partial path too, so its numbers describe the real copy.

Every SVariant initializer needs the extra field. Aggregate initialization would silently shift the {} for seconds if I missed one, so I'm updating all of them explicitly. The RunRounds call passes variant.bPartial through to CopyOurs. The peer branch ignores the flag, and the smbclient entry sets it false.

On edge cases, AllArrived checks the share folder for nFiles files after each run. I need to confirm that it counts only regular files, or only the expected names. Otherwise the leftover ".tolva-partial" folder could skew the check. In a successful run the hidden folder ends up empty but still present. Each round deletes and recreates the share folder, so the partial folder does not carry over between rounds. Whether the rename overwrites an existing target doesn't matter here, because the folder is fresh each time. If a rename fails, the copy returns false and the run reports failure like any other error.

The new output line prints the relative cost as 100 × (best partial / best direct − 1), with both best times. Comparing the best times is consistent with the headline figure. To check the change, the benchmark should still pass AllArrived for all three main variants. The final folder should end up holding exactly the named files. The printed percentage should be a small positive number, and a wild negative one would suggest the variants got mixed up.